Each program reads XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME on its own, and they disagree on what counts as valid. The camera extension, for example, accepts a relative runtime directory. These directories should be resolved one way everywhere, and install and status should refuse cleanly when no usable home exists.

In the broker camera system, BrokerCameraSystem::userSocket reads XDG_RUNTIME_DIR itself. It returns nothing unless the value starts with '/', and otherwise appends broker::socketFolder and broker::socketName. The extension's main only checks that the variable is non-empty, so a relative value still reaches BrokerListener. The installer keeps its own baseDirectory helper, which falls back to "/" when HOME is unset. process::BaseDirectories already offers runtimeDirectory, which requires an absolute path via its absolute helper, and dataHome. I am adding configHome on the same pattern: XDG_CONFIG_HOME if absolute, else ".config" under HOME. Then every caller can use the shared helpers rather than repeat the getenv logic.

For userSocket the behaviour stays the same: an absolute XDG_RUNTIME_DIR gives the same path, and anything else gives nullopt. The installer changes more. With no usable data or config home, it must print "missing" for status or "failed 1" for install and exit with status 1. It must not install under "/". A test should pin that down with HOME empty, XDG_DATA_HOME empty and XDG_CONFIG_HOME relative.